When our process ends, a spawned program that leads its own group dies, but its own children can outlive us. The prior test shows a running child that ignores its input surviving. Every program we start, and everything it starts, should die with us however we end, including while the group is stopped.

Today SpawnProgram, with newGroup and endsWithUs, puts the program in its own group in our session. The kernel kills the program itself when we end. A group left stopped without us is hung up as an orphaned group. Nothing reaches the program's children while they run, and a child that ignores the end of its input simply lives on. CChildProcess::SetResting stops the group with a plain kill of the negative pid. I want a small keeper process of ours that joins the program's group and waits. When the kernel tells it we ended, it kills the whole group. Its pid comes back through a new optional out-parameter, so existing callers keep working.

The keeper brings edge cases. Stopping the group would stop the keeper too, so StopGroup must signal the group and then continue the keeper. The keeper must hold none of our descriptors, or it would keep pipes open. Once the program has ended, EndGroup kills what is left of the group, keeper included, reaps the keeper and resets its pid. CChildProcess stores the keeper, calls StopGroup in SetResting and EndGroup in CheckEnded. Tests should pin down that the keeper is in the program's group, stays awake while the group is stopped, holds no descriptors, and that a running child dies with its starter.